A build or Compile and Run leaves its boot disk image in the project folder, next to d.dsk. Today that file is counted against the disk's size and copied onto the disk as if it were part of the project. It should be ignored like the build's other own files.

Right now IsWorkingFile matches a name, ignoring letter case, against a fixed set of the build's own files: result.txt, errors.txt, turbopc.sh, turbopc.bat and d.dsk. It also treats the chain file <baseName>.chn as a working file. The boot disk that the image is started from can sit in the same folder, for example when an older config.cfg still points the image folder at the project folder. It is not in that set, so it is counted and goes onto the disk. The fix is to add boot.dsk to the same table. I don't want a separate rule here, because the table is already where these fixed names live. The header comment has to list the boot disk too.

The existing test builds a folder with a huge result.txt and a d.dsk. It should also get a real boot disk, made with buildtest::makeBootDisk, and the check should be on the disk listing afterwards. In that listing the expected names grow to include COMMAND.COM and MSXDOS.SYS, while BOOT.DSK itself stays absent. A differently cased boot.dsk should be covered by the existing case-insensitive comparison.